The setup window reads and writes process-wide values: edition, OEM code page, site URL, Russian flag and installed flag. Because these are globals, every test has to save and restore them, and tests can leak state into each other. A profiling tool has to poke the globals directly. The window should use state that its owner provides and that lives longer than the window. Each caller and each test should have its own copy.

Right now TZarSetup is built from only an owner, a TStartup and options. FormCreate assigns the globals OemCodePage and SiteUrl, and code elsewhere reads Edition, IsRussian and Installed. The tests need a TSetupStateScope guard to put those values back afterwards. The root problem is hidden shared state. I will pass a TSetupState by reference to the constructor, between startup and options, and keep it as FState. I will expose it read-only through State() so tests can check OemCodePage, IsRussian and SiteUrl on the form itself. I am not giving the form its own copy, because the caller sets Edition before the window exists. The profiling tool also resets Installed between runs, so the state has to belong to the caller and outlive the form. I will say that in the constructor's comment.

The header now includes SetupState.h, and the source file no longer needs to. Every place that creates the form must pass a state. That means the fake startup in the tests, NewSetup, the CreateForm calls and the profiling tool's wmain. Other uses of the globals probably need a look. Tests should confirm that the code page, language and site URL land in form->State().